The review needs to show a candidate's evidence, an item's reason for needing a target, and whether the top candidates are tied, all in the same words the text report uses. Those wordings exist only privately inside the report writer, so any other consumer has to copy them and risks drifting from the report. They should be shared so both say the same thing.

In this file, ReasonText sits inside the anonymous namespace. It turns codes such as "not_in_mapping_table" or "target_missing" into phrases. ForEachEvidence and TiedAtTop are also internal: the first walks a candidate's evidence bits and yields words from a source label, source key, target label and target key, and the second counts the tied first candidates. The text report gets its wording from these, so nothing outside the file can. I move ReasonText out of the namespace unchanged and declare it in the header. I also add two thin wrappers. EvidenceWordsOf collects ForEachEvidence's words into a vector. TiedScores forwards to TiedAtTop.

I wrap these two instead of exporting them because I don't want to expose the callback form and the label/key aggregate the helper takes. Plain strings and a vector are easier for another caller to use. The header documents that TiedScores returns 0 when the scores are not tied. Unknown reason codes still fall through verbatim.

Tests should pin down three things: each reason code's phrase, that EvidenceWordsOf matches the words the text report prints for the same candidate (including the lexicon form), and TiedScores for tied, untied and accepted cases.